When the library server drops during briefing generation, the loss is not met consistently where materials are read. Filing a briefing still asks the library for the category name. A lost connection there surfaces as a generic "cannot read the library" failure instead of the clean stop-and-report path. Generation should stop where materials are read, report the true count saved, and keep what was made.

Right now `generate` reads material documents a batch ahead through `materialDocument`. A `ConnectionLost` failure there is caught and turns into the "connection lost, N saved" message. But `fileBriefing` calls `GetCategoryName` on every material and checks `AutoCategoryQuery`. That means filing still goes to the library. If the server disappears between reading and filing, the failure shows up at filing as a plain `AppError` ("无法读取素材库。"), not as the orderly stop. I want to read the category name together with each document in the read-ahead loop. I'll cache it in a member hash that is cleared at the start of `generate`, so filing no longer needs the library.

A lost connection while reading the name must propagate, the same as a document failure. Any other failure is swallowed so filing falls back to `GetCategoryName` as before. A missing category maps to "-1", and I need to check that this matches what `GetCategoryName` gives back in that case. The server test has to be reworked. It should add enough material copies that a batch is still unread when the server stops. Then it should check that all 32 briefings made before the stop are kept and reported.